Checking pages goes one page at a time, so a long register takes a long time. Users want to check several pages at once, with a configurable pause between requests to the same server, and to set the User-Agent sent with requests. These settings should be kept in config.ini without rewriting existing files that never used them.

LoadSettings today reads the user and password and not much more. SaveSettings writes every key it knows unconditionally. The run controller is getting parallel checking, which needs three new values in Settings: jobs, hostDelayMs and userAgent. On load I read them from the keys "watki", "przerwa" and "agent", parsing the first two with WholeNumber. Jobs falls back to 1 and is clamped to 1–16. The delay falls back to 1000 ms and is clamped to 0–600000. The agent is trimmed, and empty means the program's default.

When saving, I don't want a config file written before these keys existed to suddenly gain them. So I write a key only when the value differs from its default, or when the key is already present in the file. If a user set 4 jobs and later goes back to 1, the key is still present, so the stored value updates instead of going stale. A test should load an old file, save it, and see no new keys. It should also check that out-of-range values get clamped.